The test for code blocks under list items inside block quotations reads freed memory while it builds its quoted input, so it can fail, give garbage, or trip sanitizers depending on the compiler. The input should be built from text that stays valid for the whole loop.

The test loops over splitAt(codeLines(30, u"  "), u'\n') and prefixes each line with "> ". codeLines returns a U16String by value, and splitAt yields U16View pieces that probably point into that string. In a range-based for, lifetime extension before C++23 covers only the range object that splitAt returns, not the temporary passed to it. So the string is destroyed before the first iteration, and every line view dangles. It may happen to pass when the freed buffer is left intact, which is probably why this went unnoticed.

The smallest fix is to store the result of codeLines in a named const U16String and split that, so it lives until the loop ends. I'm not relying on C++23 semantics or changing splitAt to take ownership, because other callers may depend on its view-based design. The later codeLines calls that build text are concatenated straight into a U16String, so they don't have this problem. It is still worth checking other tests for the same pattern of splitting a temporary.